The source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one loop header in `comparable` runs past the column limit. The file should be reformatted to match the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The include block lists "records.h" before "recent_designs.h". A byte-wise sort puts "rece" before "reco", so the formatter wants those two swapped. In `comparable`, the range-for over two `std::array` triples (Label2Caption/Text5Text/Text6Text and Label3Caption/Text4Text/Text9Text) is written on one long line that probably exceeds the configured column limit. The loop logic is fine: when the caption record at `text - 1` is empty, it clears the matching `top` and `left` records. Only the layout is wrong.

I'll swap the two includes. I'll break the loop header after the structured binding's colon and put the braced initializer on a continuation line, as the formatter would. Both edits are whitespace and ordering only. Swapping two independent headers shouldn't matter unless one silently relies on the other, and that's probably not the case. No new test is needed. Existing tests of `comparable` should pass unchanged, and running the formatter over the file afterward should report no further diffs.